Replacing a regular expression across several lines at once gives wrong results. After a replaced match that ends at a line start, "^" no longer matches there. "$" matches at the end of a window even when the file goes on. A match that starts after an earlier match on the same line and runs past the window's end is never found.

Two more problems affect both line and window replace. Escape is ignored while one file is being replaced. When the regex engine gives up on a hard pattern, that counts as "no match", and a file with replacements missing can be saved. Each of these should be reported instead.

Today `ReplaceInSubject` is given one `nextOptions` value. Its first search uses options 0, and every search after a non-empty match uses `nextOptions`. The line mode passes 0, so the point after a match counts as a subject start. The window mode passes `kMatchNotBol`, so after any match "^" is barred, even when the match consumed a line break and the next byte really starts a line. Nothing ever sets a not-EOL option, so "$" (or a trailing "\n$") can match at the window's end, which sits just after a line end while the content continues. `WindowStep` then moves the window start past the whole line holding the last match's end. That means a match beginning later on that line but extending past `windowEnd` is cut off in this window and skipped in the next.

For "^", I want the engine told about the content's real line structure rather than a fixed rule. In window mode I pass the content start, and a small `StartsLine` check decides per search whether the point is a line start. It is a line start at the content's start or after a LF. After a CR it is one only if no LF follows, so the gap inside CR LF is not a line start, while a CR right at `end` does count. Line mode passes no content and keeps its behaviour. For "$", the caller says whether the subject's end is a real line end; if not, `kMatchNotEol` is added. The pattern tests show this keeps "a$" matching before a final "\n" but stops "a\n$". `ReplaceSeveralLines` passes `we == end` during the fill loop and true for the drain loop. I prefer computing options per search point over adding more fixed option arguments, because the right answer depends on where the previous match ended.

For cut-off matches, the next window should start exactly at the last match's end whenever that match took bytes. There the search is redone with more lines after it, and `StartsLine` decides "^". If nothing matched (`from == *windowStart`) or the last match was empty, I still drop a line so the scan keeps moving. That requires `ReplaceInSubject` to report `lastEmpty`. The line count now includes a partial first line as a whole line, and the header comment must say so. Progress still holds: a non-empty match moves the start forward, and otherwise a line is dropped.

Escape and engine limits go through the same return path. Before each search I call `PollEscapeWithinFile`; on Escape I set `out->interrupted` and stop. A non-positive match result goes through `AnswerOfMatch`: zero or more is a plain no-match, while a negative value stores the limit in `out->limit` and stops. `FinishOutput` must then return 0 for `interrupted` or `limit` just as for `failed`, so a half-replaced content is never passed on as complete. `ReplaceOutput` gets both fields, and the header notes that 0 can also mean "must not be used". The callers that report per-file outcomes still need a look to show these two cases.

The search side probably needs the same not-EOL handling for windows, so that search and replace agree on which files match; that is being done alongside.

Tests should cover the following. In window mode, a pattern like "x\n" replaced together with "^y" on the next line should replace both. A "$"-anchored pattern must not match at a window end that is not the content's end, but must match at the true end. A second match on the same line that spans beyond the window must be replaced. A CR LF pair must not yield a "^" between CR and LF. A pattern that hits the backtracking limit must make the replace return 0 with `limit` set and write no completed file. An empty-match pattern must still terminate in window mode.